Group chats do not come through as conversations. Right now every message goes into a conversation keyed by its own sender's address. A group thread therefore breaks apart across the one-to-one conversations of its members, and messages the phone sent to the group have no real home. Users browsing or exporting messages cannot read a group chat as one thread. What we want is for each group to appear as a single conversation. It should be named after its members and addressed by them, and it should hold every message of the group whoever wrote it. Each member's private conversation should stay separate.

Today `conversationStartedBy` names a conversation after the trimmed `messageName`, or after `messagePhone` when there is no name, and it always uses `messagePhone` as the address. `fileIntoConversation` matches each message against existing conversations by `messagePhone` alone. A message knows nothing of any group it belongs to, so the grouping can only ever be per sender. That is the root of the problem: the message record has no place to carry group identity. Group messages from Anna end up in Anna's private thread, and a message the phone sent, with an empty phone, lands wherever an empty address goes.

My fix is to give the message node two more shared-text fields, `groupAddress` and `groupName`. Both are empty for an ordinary one-to-one message. For a group message they hold the members' addresses and the members' names under the contact rule. A small helper picks the conversation address: the group address when there is one, otherwise the phone. Both starting and filing a conversation go through it, and naming prefers `groupName` for groups, falling back to the address. I considered deriving the group from sender addresses at filing time, but that cannot be done. A single message does not know its co-members, so the scanner has to supply group identity when it reads the row. That part of the scan, for both iOS 5 `group_id` rows and newer chat joins, still needs wiring, and deleted rows should file by group only where the row still names one.

There are edge cases to keep in mind. A group message from the phone has an empty sender, yet it must still join the group. A member's group message must not be pulled into that member's private conversation, even though the addresses overlap. Matching compares the whole group address string, so this should work, but I need to check that `conversationAddressesMatch` does not loosely match a single phone against a comma-joined list.

The record test that lists field names in declared order has to grow by the two new names at the end. The naming test should add three group messages: one from a member, one from the phone, and one from Anna, who also has a private conversation. It should then pin down that they form a single fourth conversation with the group's name and address and three messages, while Anna's own conversation keeps its one message.